Exporting a large quiz set to QTI is slower and uses more memory than it needs to. A set can have tens of thousands of items. For each one, the item XML is built through many temporary strings. The finished file is then copied into the sink's storage, and the zip writer copies the path and bytes again before queuing them. The output should stay byte-for-byte identical, but building and handing off each item should avoid these needless allocations and copies. The tests and the other callers of the zip writer should keep working.

Right now QtiWriter builds each item with chains of operator+. In the item function, the header line joins the identifier and title through several temporaries. The response processing block calls score("0") or score("1"), and each call builds a new string every time. Helpers like identifierValue and choicesOf return fresh strings that are then appended. appendStem wraps escaped(utf8Of(...)) in "<p>"/"<li>" through more temporaries. None of this is wrong, but it is repeated for every item in a set that can run into tens of thousands of items, and it adds up.

The hand-off is wasteful too. ItemSink takes const QtiFile&, so qtiFilesOf copies every item into its vector. The exporter's collector passes item.path and item.bytes as string_views to ZipInMemory::add, which builds new std::strings when it pushes onto the waiting queue. Each item's bytes are therefore fully copied at least once after they are made. The test and manifest files at the end of exportQuizQti are handled the same way.

My plan is to build the item into one string, reserved up front from the sizes of kItemHead, declarations, kScore, body and condition plus some slack. I then append the pieces in place. The two score fragments become constant string_views, kScoreOne and kScoreZero, because their values are only ever "1" and "0". identifierValue becomes appendIdentifierValue, choicesOf becomes appendChoices, and both write into the caller's string. Escaping goes through appendEscaped(out, text, true) instead of returning a string. I need to check that appendEscaped with that flag gives exactly what escaped() did, so the output does not change. The title number is computed once and reused for the identifier. I write the literal "line-" there, so I should confirm that lineId(line) produces exactly that prefix. I could change only the sink and leave the building alone, but the building is where most of the small allocations are. Both are worth doing.

For the hand-off, ItemSink becomes std::function<bool(QtiFile&&)>, and ZipInMemory::add takes std::string path and bytes by value and moves them into the queue. Callers with owned strings move them in. The Anki package path passes a string_view from collection->bytes(), so it now has to build a std::string explicitly. The "media" literal and the "{}" literal convert implicitly. The test and manifest in exportQuizQti stop being const so they can be moved. qtiFilesOf moves each item into its vector.

Edge cases are mostly about exact output. The reel separator keeps its leading space only when reel is not 0. The panel attribute " minChoices=\"1\"" still comes before the closing bracket. The shuffle flag still comes from verdict.inOrder. In appendStem, an empty question position or a blank question still gives no paragraph, and an empty hint list still returns before writing "<ol>". The zip's add still returns false when deflate has failed or it is closing. Moving the strings happens inside the try, so a failure to push still sets deflateFailed.

The tests that build QtiWriter with lambdas taking const QtiFile& can take QtiFile&& instead. The existing item tests should pin down the output. They compare full item XML and processing text for ox, choice, panel/order, reel and text-entry items. They also check that a sink that returns false stops the writing, and that cutSpellings and fallbacks are unchanged. If there is no golden test of the whole item string that covers the wrong-answer branch and the always-zero branch, I would add one so that any byte drift shows up.